The portable path for writing a double as its shortest decimal text turns the significand into digits one at a time with 64-bit division and modulo, then reverses the buffer. In WebAssembly builds 64-bit division is slow, so formatting many numbers costs more than it should. We want digit generation that avoids most 64-bit divisions and produces exactly the same digits, so numeric output stays byte-for-byte identical while getting faster on that target.

Right now AppendShortestTextPortable takes d.f from ShortestDecimal and loops with f /= 10 and f % 10 on a U64, writing the digits least significant first into a 20-char buffer. It then swaps them into order. That is one 64-bit divide per digit, up to 17 of them, and 64-bit division is expensive in WebAssembly. After the digits are written, the code only uses the count n and the buffer contents: it computes the exponent as d.e + n - 1 and the scientific size from n. Anything that replaces the loop has to give the same n and the same digits, most significant first.

My plan is a helper that writes from the end of a scratch buffer toward the front. I split f using at most two 64-bit divisions by 100000000. Each low chunk is a uint32 that gets exactly eight digits, emitted two at a time from a "00".."99" pair table with 32-bit arithmetic, so its leading zeros are kept. With at most 17 digits, the top part left after two splits is under 10 and fits in 32 bits. That leftover high part is written one digit at a time with no zero padding, and because of the do/while it always writes at least one digit. Then I copy the digits into out and return their count. This does away with the reversal too. A plain 32-bit per-digit loop after a single split would also work, but the pair table halves the divisions.

Edge cases are f just below and at 10^8 and 10^16, where the chunk boundaries matter. Values such as 100000000 have interior zero chunks that must appear as "00000000". f is assumed > 0, and ShortestDecimal presumably never returns zero here, which I should confirm. A test should check that WriteDigits agrees with the old loop for powers of ten, those boundary values, 17-digit maxima and random values.